In the active dive popover, the surface button is greyed out during an abyss dive, and nothing says why. Users can't tell whether it's broken. The disabled button should explain itself: an abyss dive can't be ended early and surfaces only when its time runs out.

Right now ActiveDiveView::refresh() calls m_surface->setEnabled(rules.canSurface()) and then tints the button from rules.surfaceTone(). When canSurface() is false the button simply goes dead. Sound gets a tooltip and accessible name from SoundControl::description, but surface gets no explanation. Other views across the UI are moving to a shared helper from ui/common/disabled_reason.h that enables a widget or attaches a reason when it is disabled. I'll use that same setEnabledOrSayWhy call here so the behaviour and wording style stay consistent, rather than hand-rolling a tooltip on m_surface.

The edge case is the reason text. I'm assuming canSurface() is false only for abyss dives, so one fixed message fits. That assumption needs a check in the rules. If another mode can block surfacing, the message has to branch, the way the hotkey view does. The tint call stays as it is. A test should check that the reason appears when surfacing is blocked and goes away once it is allowed again.